The import command's line-by-line reading of a draw CSV is private to the command-line import code. It keeps the line number of each draw and rejects lines where a main number repeats or whose date already appeared earlier. Nothing else can reach that validation, and it cannot be tested apart from running the whole command against a file. I want it available next to the existing draw CSV reader, so other callers and tests can use exactly the same import checks. The command's behaviour and messages must not change.

Right now the import command defines its own ImportLine struct (a line number plus a TZiehung) and a local readImport function. That function splits the decoded text into lines and skips empty lines and a leading "date" header. It feeds each remaining line, prefixed with a newline, through parseDrawCsv, so the reader does not take the line for a header. Each reader error gets the real line number. On top of that it checks two things: the first six numbers must be distinct, and the whole-day date must be new. The duplicate-date message names the earlier line.

I will move this logic, and the struct, into the draw CSV module, declared in its header beside parseDrawCsv, as readImportCsv. A separate validator in the command file would have been the other option, but the checks are about CSV import semantics, not about the command. The body moves unchanged, so the header skip applies only to line index 0, and line numbers stay one-based and count blank lines. The CSV source then needs the map and set includes. runImport only switches to the new name. It still reports errors to stderr and writes nothing when any exist, and the header comment says callers should do the same.

Tests should cover several cases against the moved function. Numbering with a header and with blank lines. A repeated main number. A second draw on the same day, with a message pointing at the first line. A reader error that carries the right line number. A "date"-prefixed line that is not the first line, which should reach the reader rather than be skipped.